The diagram model code depends directly on the UI layer. Model classes such as the port include the full view header and call view methods to reach the owning diagram and to build popup menus. The model should stop depending on UI headers so that it can be built and tested without the view. What it does for the user must not change.

CDrawPort includes "diagram/ui/DrawView.h" for only two purposes. SetOutline calls view->GetDiagram() when a view is passed and otherwise falls back to block->GetDiagram(). GetPopupMenu returns view->GetPopupMenu(1) when a view is given and nullptr otherwise. The same coupling shows up in the diagram, group, poly and arc model files. Those files also reach into the arc and poly tools, SysInfo and the routing dialogs. The cause is that model code calls into concrete UI classes. I want the model to go through a single model-side seam, the ViewLink header, and only a forward-declared CDrawView.

For the port I will send both calls through viewlink: DiagramOf(view) and PopupMenu(view, 1). The model-side alternative, block->GetDiagram(), does not help here, because the view case comes first and the block can be null when a view is passed. The null-view guards stay as they are. Menu index 1 must stay unchanged. The viewlink functions are probably implemented on the UI side, and I still need to confirm that DiagramOf and PopupMenu exist there. A test should pin down that SetOutline takes the view's diagram first and the block's diagram second. It should also check that GetPopupMenu returns nullptr when there is no view.